The fast answer reader only understands goods "find" answers. Its results come through goods-only accessors, so other kinds of answers, such as sales or rest reports and cash documents, cannot use the fast path. Callers should be able to say which kind of record they expect.

Today this file's fast path builds a FastAnswerReader, calls read with the body, head and size limit, and then asks hasGoods() and takeGoods() for the records. The reader itself knows about Vorel::Goods, so every new record kind would mean another pair of accessors on it. I am changing read to take a rows sink instead, so the reader fills whatever record type the caller names. Here that means creating a RecordRows<Vorel::Goods>, passing its address as the fourth argument, checking rows.received() and taking the list with rows.take(). The rest stays as it is: Dao::dropUnlisted is still applied and the goods are still returned.

The benchmark and the fuzz harness use the same pattern and need the same edit. Tests should check that records of other kinds (sales items, rest items, cash documents) match what their QJsonObject constructors give. They should also check that a declined read leaves the rows empty and not marked as received, so this caller's fallback to the ordinary reading still works.